When extraction (or any write through a handle stream) runs out of disk space or hits the user's quota, the user only sees "Stream write error" or a vague internal "write failed". That leaves them guessing what went wrong and where to free space. A full disk or used-up quota should be reported in plain words that name the folder whose device is full, for example "No space left on the device holding /home/u". Failures that some file systems report only when the file is closed should fail the item as well, not pass silently. Other write errors keep their current message.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write returns short. THandleStream::Write loops over ::write, retries on EINTR, and on any n <= 0 simply breaks, so the errno that explains the failure is lost before WriteBuffer ever sees the short count. The destructor calls CloseHandle, which ignores the result of ::close, so a network or quota file system that reports a failed write only at close goes unnoticed. To say "disk full" I have to keep the reason where the failure happens and turn it into words at the point of raising.

I add a protected virtual RaiseWriteError to TStream, marked [[noreturn]]. The base version throws EWriteError as before, and WriteBuffer calls it. THandleStream records write_errno_ in Write: it takes errno on a negative return, and ENOSPC on a zero-byte write, since a 0 from a regular file means no room. Its override throws EDiskFull, a subclass of EWriteError, for ENOSPC or EDQUOT. Because it is a subclass, callers that catch EWriteError still work. I considered checking errno inside WriteBuffer itself. That would be fragile, because errno is clobbered easily, and it would mean nothing for memory streams. The virtual hook leaves each stream to explain its own failure.

To name the folder, I read /proc/self/fd/N and cut off the last component, using "/" for the root. This works even for an unlinked temp file, because the link still names its folder. If readlink fails or the result is not absolute, I fall back to generic wording ("the file being written"). Then I add an explicit Close(). It resolves the folder first, while the fd is still live, then clears fd_ before ::close so the destructor cannot close it twice. It treats EINTR as closed, as Linux does, and otherwise raises EDiskFull or EWriteError. Callers need updates: the unzip temp-file path should call temp.Close(), and the sliding window's bsWriteChunk should let EDiskFull pass through instead of rewording it. EDiskFull's constructor lives with the other exceptions and picks the quota or no-space wording from err.

A test writes to /dev/full, which refuses every write with ENOSPC. It checks that Write returns 0 and that WriteBuffer throws EDiskFull with exactly "No space left on the device holding /dev". It also pins that plain EWriteError still says "Stream write error", and checks the EDQUOT wording for a given folder.